When the installer writes the product's desktop entry and icons, it puts them under the common data folder. That folder is meant for looking data up, and it can now resolve to whichever XDG data folder already holds the product. The writes also go through whatever stands at the target name, including a link, and the file mode is set only after the file is written. The install should write its files into the fixed system data folder. It should replace each file whole with mode 0644 and never write through a link.

Today WritePublicFile has the manifest create the parent folders. It then writes through QSaveFile, sets the permissions to owner read/write and group/other read with QFile::setPermissions once the commit is done, and records the file. IconPath and DesktopEntryFolder both build on GetCommonDataFolder(). GetCommonDataFolder is turning into a lookup: the first XDG_DATA_DIRS entry that holds the product folder, falling back to the first absolute entry. A desktop whose list starts with its own folders could then steer where the install writes. QSaveFile probably resolves a link at the name and writes to its target, and the later setPermissions follows the link too. So whatever sits at the path decides where the bytes and the mode land.

I'll switch both paths to GetSystemDataFolder(), which is probably the fixed system location. The MIME registration code writes under the same data folder and should get the same switch, and the manifest path moves to GetSystemConfigFolder() at the same time. For the write itself I'll call ReplaceWholeRegularFile(path, bytes, PublicFileMode) and treat a zero return as success. It replaces what stands at the name instead of writing through it, and it sets the mode as part of the replacement, not afterwards. PublicFileMode becomes a plain mode_t 0644. The QSaveFile include goes and the WholeRegularFile one comes in. The manifest's CreatePath still makes and records the folders, and the file is recorded only after the replace succeeds. Keeping QSaveFile and checking for a link first would leave a gap between the check and the write, so I'd rather have a single helper that the manifest and MIME writers share.

Tests should check three things. A link placed at the desktop entry or icon path is replaced by a regular file, and the link's target stays untouched. The written file has mode 0644. Entries and icons land under the system data folder even when XDG_DATA_DIRS lists another folder first that already holds the product folder.